When the login keyring refuses the device key and gives a message, our error sentence pastes that message in raw, like other outside text in Velto's errors. A message with odd or control characters can garble or mislead the sentence. Such text should be set apart the way the rest of our errors now set apart text that comes from outside.

In the keychain case, `describe` builds "The login keyring refused the device key: " and then either "status " plus the number, when the message is empty, or the message exactly as the keyring gave it, followed by a period. That message comes from the system, not from us. The rest of the project is moving to pass such text through `OutsideText::quoted`: file paths, `std::exception::what()`, server addresses, tool names and URLs. For this sentence I do the same, so all our errors present outside words one way.

I quote only the message branch. The status branch is our own wording around a number, so it stays bare. An empty message still falls back to the status. A test should pin both branches: the status text stays unquoted, and a non-empty message shows up in the quoted form with the period after it. The other `KeyStoreError` cases have fixed wording and need no change.